When a write waits on the lock file that another program holds, it gives up after about ten seconds. A program that takes the lock over and over, such as a dialog saving its settings one at a time, can make our writes fail even though nothing is stuck. Writes should keep waiting through such busy stretches and give up only when the holder is really stuck.

The lock constructor builds a hidden ".name.lock" path next to the target file. It then loops up to MaxWaits times, sleeping WaitMicroseconds (2000) between tries, so with MaxWaits at 5000 the write gives up after ten seconds. The comment assumes another program holds the lock only for the few milliseconds of one write. That misses a holder that takes the lock again at once for its next write, like a dialog saving its settings one by one. Against such a burst, our attempts can keep losing the race, and ten seconds can run out even though the other program is making progress.

I will keep the same loop and the same poll interval, and raise the limit to 15000 waits, which is thirty seconds. Polling faster would not help us win a race that keeps being lost. A much longer limit, or no limit, would bring back the hang the loop exists to prevent. I will also update the comment so it names the repeated-taking case. One caveat: a stuck holder now makes the program wait thirty seconds before the write gives up. A test should probably check that a lock held briefly and then retaken in a burst still lets our write through, and that a lock held past the limit still makes the write fail.